When several threads gather run statistics, each one's distinct-value sketch has to fill up on its own before it starts discarding hashes. This wastes work on columns with many distinct values. Each thread should discard hashes early once any part of the data shows that they cannot count. The estimate must stay the same for any block order and any number of threads.

Right now `DistinctSketch::Add` and `Merge` drop a hash only when this sketch already holds `kKeptHashes` kept hashes and the hash is at or above `kept_.back()`. That cutoff exists only inside one full sketch. A fresh per-thread sketch, or one whose counts are still filling, keeps and folds hashes that another thread's full sketch already proves are not among the smallest `kKeptHashes`. I want a ceiling that is stored separately from `kept_`. It starts at UINT64_MAX and can be lowered from outside, and `Add` and `Merge` test against it alone. `Compact` lowers it to `kept_.back()` once the fold leaves `kKeptHashes` kept. That keeps the old behaviour for a single sketch, because the ceiling changes exactly when the old condition would start to apply.

Using min means a ceiling taken from another sketch can only tighten. That is sound as long as the ceiling comes from a full sketch over part of the same values. The run statistics code then shares a per-column atomic minimum, which each thread reads before counting a block and updates afterwards. Tests should check that a sketch that takes another's ceiling, and is then merged with it, gives exactly the estimate of a sketch over all values. They should also check that one and four threads, counting blocks forwards and backwards, match that estimate.